The output writer always hands data to its stream in fixed, full-size blocks, so the in-memory conversion tests never see output block boundaries except at that one size. The fast paths' handover of a full output block then goes largely untested. Tests should be able to put output block boundaries anywhere, as they already can for input.

Today `convert_in_memory` uses the `block` byte to vary only the reader's block size. It builds the writer with `make_writer(sink)`, so the writer collects BLOCK_SIZE bytes. It then fills BLOCK_SIZE plus WRITE_MARGIN bytes with 0xA5, so that leftovers from reused memory cannot hide unwritten bytes. The writer's `drain_writer` and `write_line` and the vector fast paths' `full` pointer all compare against the BLOCK_SIZE constant. Short test inputs therefore rarely reach an output boundary, and when they do it is always at the same offset.

I want the writer to carry its own block size, defaulting to BLOCK_SIZE, with `make_writer` taking it as an optional argument. Every place that now uses the constant must use the writer's field instead, including the fast paths. In the test I derive the output size from the same byte rather than adding a parameter, as WRITE_MARGIN plus 61 times `block % 64`. That spans 64 to 3907 bytes. The odd step probably spreads the sizes across vector alignments. A value of 0 gives the smallest allowed writer, WRITE_MARGIN bytes. The fill has to cover the actual block size plus the margin. Tests should pin down that the output and item counts stay identical for every writer size.